The randomiser only takes the North American GoldenEye cartridge. A European (PAL) or Japanese image is refused at the header check as "not the NTSC Goldeneye ROM", even though it is the same game. Users with those cartridges want to randomise them too. The header check should accept all three of the game's regional codes. It should show the code in green and add a line naming the image as European or Japanese. It should still refuse any other code. Later steps need to know which region was accepted so they can handle that region's image correctly.

Today the header step reads the cartridge header and checks that the byte order is big-endian. It then compares the game code against one constant, "NGEE", through `IsNtscGameCode`. Any other code fails with the NTSC error, and the report prints the code in red. The caller learns nothing about the image beyond pass or fail and whether it was converted. So every later step silently assumes the North American layout.

The need is simple. PAL ("NGEP") and Japanese ("NGEJ") cartridges are the same game and should pass, but the single string comparison shuts them out. Adding two more comparisons here would only move the problem. Each region differs in where its data block and text banks sit, so the region has to become a value the rest of the pipeline can use, not a yes/no answer. I'll pull in a shared region-layout table and have `CartridgeHeader::Region()` look the code up with `RegionForGameCode`. A null result means "not this game" and drives both the red colour in `PrintReport` and the refusal.

The header step then returns the region through a new out-parameter. I'll reset it to null on entry and set it only at the very end, once the name prefix check has passed. That way a caller never holds a region for an image that was refused. The convenience overload without an input just passes a throwaway pointer. If the layout carries a note, I'll log it as an INFO line from `ProcessROMHeader()` after the report. That gives the extra line for European and Japanese images, and nothing for North America. The note is logged before the name check, so a bad name under a PAL code shows both the note and the error. The lookup keeps the existing rule that the version byte must be 0, and the version-byte test should keep passing, though I need to confirm how the code and version byte are read together.

The ROM class needs to change with this. It stores the accepted region, which defaults to North America, and locates the data block for that region instead of assuming a fixed place. It builds the text-bank table from the region for the Japanese-text stripping, the setup write-back and verification. It hands the region to the file-table step. The run report and the Project64 database entry should carry the region's country code too. Each of those still needs its own look.

The header test should become a table. "NGEE", "NGEP" and "NGEJ" are accepted with the code in green, and the two non-American ones each get their INFO line. "NGEU" and a short "NGE" are refused with the NTSC error and the code in red. In every case the name value stays green.